The message text for a Linux-flavour error code is not the same on every build. On a Linux build it comes from whatever C library the host has, and it may follow the locale. On a Windows build only eight codes have a text, and every other code reads "Unknown error N". So a simulated Linux run, or a comparison with a recorded transcript, can show different messages depending on where it was built. Linux-flavour texts should be glibc's texts for every errno value, and the result should be identical on every build.

Right now `FlavourErrorText` has two answers for the Linux flavour, chosen by `#ifndef _WIN32`. On a non-Windows build it returns `std::strerror` of the code. On Windows it falls back to a switch over eight codes: 2, 5, 9, 16, 22, 71, 115 and 125. Anything else becomes "Unknown error " plus the number. The Windows-flavour branch is separate and I am leaving it alone.

Both halves are wrong for what the function promises. `strerror` reports the host's own C library. A non-glibc libc uses different wording, and glibc itself can translate the text when the message locale is set. It is also probably not guaranteed thread-safe. The Windows switch only covers the codes the flavour table uses today, so any other errno that reaches it, say from a simulated fault, gets a generic text where a Linux machine would give a real one. I want the header to say plainly that the Linux flavour means glibc's text for that errno, whatever the build.

I could extend the switch, or keep `strerror` on Linux and the switch elsewhere. Either way the two paths still have to agree by hand. Instead I'll put one fixed array of glibc's texts for errno 0 through 133 in an anonymous namespace and index it directly. One path serves every build, so the preprocessor branch goes away, and with it `<cerrno>` and `<cstring>`. `std::size` needs `<iterator>`. The `static_assert` on the errno values also moves out of this file. It checked that the flavour table's Linux codes equal this system's errno, and that only matters where real system calls report errors. It belongs in the Linux platform code. Here it would be a needless `#ifdef` that would also fail on a Unix whose numbering differs from Linux.

I need to copy the gaps exactly. glibc has no entries for 41 and 58, so those slots hold "Unknown error 41" and "Unknown error 58", which matches what glibc prints. Any code from the table's size upward takes the fallback. The code arrives as `std::uint32_t`, but glibc formats the int it was given. So I'll cast to `int` before `std::to_string`, and a value like 0xFFFFFFFF reads "Unknown error -1" as it would from `strerror(-1)`. The bounds check compares the unsigned code with `std::size(kLinuxTexts)`, so there is no signed-comparison trap.

Around this, the header's `kNativeFlavour` stops using `_WIN32` and takes its value from a name the build supplies. The header comment on `FlavourErrorText` should state the glibc guarantee. Callers that showed Linux texts only on Linux builds probably need nothing more, but I should check any test expectations that were written against host `strerror` output or the old eight-code fallback.

A test should check exact strings from a build that is not Linux as well as one that is:
- 0 gives "Success".
- 2 gives "No such file or directory".
- 41 gives "Unknown error 41".
- 125 gives "Operation canceled".
- 133, the last entry, gives "Memory page has hardware error".
- 134 gives "Unknown error 134".
- 0xFFFFFFFF gives "Unknown error -1".

It should also check that the text does not change with the process locale.